The course designer window has no right-click menu. The common actions should be reachable from one: loading the previous course, suggesting a course, moving marks, setting the start and finish lines, drawing the course, setting the course width, showing the welcome tour, and exiting. The course width needs its own prompt. It should keep asking until the user enters a whole number from 2 to 6, leave the width unchanged on cancel, and redraw an already drawn course when a new width is set. When the window opens without a valid, drawn course, it should offer the welcome tour once the window is on screen.

Today the designer already has handlers for most of these actions: ActnLoadPreviousCourse, ActnSuggestCourse, ActnSetStartLine, ActnSetFinishLine and ActnDrawCourse. Move Marks is reached through SetCourseMode with TCourseModeActions::MoveMarks followed by SetHelpStep(0). Nothing ties them to a right-click. Course width lives on Drawing->DrawCourseWidth, and there is no prompt that sets it. The tour is reached through OfferTour and TakeTour. So the work is mostly wiring, plus one small validated input.

I'll override contextMenuEvent and build a QMenu on the stack, with lambdas that call the existing handlers, then exec it at e->globalPos(). The width prompt becomes its own method returning bool, so the menu item can redraw only when a width was actually set and Model.fCourseIsDrawn is true. Keeping the validation in a method rather than inside the lambda also makes it testable without driving a menu. The prompt uses InputQuery with "3" as the default text. It loops until toInt succeeds and the value lies in 2..6 inclusive, and it returns false on cancel without touching the width. Non-numeric input and out-of-range numbers like 7 or 26 both just re-ask. The tour is wrapped in a method that calls TakeTour(this) only when OfferTour agrees, so the menu item and the startup path share it.

For the startup offer I'll override FormShow. Showing a dialog from inside show handling is fragile, so I defer with a 500 ms QTimer::singleShot parented to this. That way the timer dies with the window, and I check isVisible() before offering in case the window was hidden again. The condition is that the course is not both valid (fCourseIsValid) and drawn (fCourseIsDrawn). The header needs the new declarations: FormShow and contextMenuEvent as protected overrides, the two actions as public. I'll include QContextMenuEvent, QMenu and QTimer.

The test should pin the loop. Answers "7", then "26", then "4" should return true, leave the width at 4, and show the "Set Course width (2..6)" prompt three times. A following cancel should return false and leave the width at 4.